The line-path tests need a new test that checks lines holding a single word. The line path may answer these through a faster route, and that route must give the same bytes as every other line. The lines should cover every value's forms, lines with dressing before or after the word, lines that are too long, empty lines, both terminators, and input that ends with or without a line end. Each run should be compared against the existing oracle. The existing test and the fuzzer each build the oracle's expectation and the run by hand. That setup is repeated in each place and should be shared.

ExpectedLines is the oracle. For each word that is chosen and no longer than nMaxWord it runs cli::Convert inline: it builds a CAnswer and an error string, sizes a buffer with cli::AnswerRoom, and writes into it with cli::WriteAnswer. It then appends the bytes written, up to pEnd, minus the last one, which is the line end. The existing converter test and the fuzz target both call ExpectedLines with a bRefused flag and then call RunLinePath. The new one-word test would be a third copy of that pairing. I also want a plain way to ask what the general conversion answers for a single word.

I'll lift the convert-and-write step into AnswerText. It takes a word, a conversion and an output string. It returns false when Convert refuses the word. Otherwise it fills the string with the answer without its line end, resizing to pEnd − 1 from the start of the buffer, exactly as the inline code trims today. ExpectedLines then calls AnswerText under the same guard: bConvert and word.size() ≤ nMaxWord. The refusal bookkeeping does not change. I'm keeping the helper's signature as a bool with an out-parameter because that matches how Convert reports failure, and it lets the oracle's condition stay a single expression. I'll add a small COracleRun struct that holds the run, the expected text and bRefused, and RunWithOracle to fill it. It computes the expectation first and then runs the path, the same order the callers use now.

The two existing callers switch to RunWithOracle and take a reference to its run. The new test uses it too. It builds random numerals and decimals with prefixes and suffixes, runs of sixteen I's, and empty words, under several directions and notations. It should pin down that the output and the refused flag equal the oracle's. It should also pin down that reading reaches kEnd whether or not the last terminator is present.